Each schema unit test file builds its own copy of the same parent chain in SetUp: controller, iSCSI physical HBA, logical HBA and sometimes a target. Each file also keeps its own small helpers for instance numbers, node counts, path lookup, value-rule checks and checks on the persistence fields. The copies have started to drift apart; one instance-number helper tolerates missing info and another does not. I want the target schema tests to use the one shared set of fixtures and helpers that the other schema tests use, so the suites behave alike and there is one place to fix.

The target schema test defines its own fixture, TargetSchema, on top of vxtest::TreeFixture. Its SetUp calls initialize_Vexalon, initialize_iSCSIPhysicalHBA, initialize_LogicalHBA and initialize_Target with null invoker, action and params, and asserts each result. It keeps phba, lhba and target as members. The file also has a local number_of that dereferences instance_info without a null check, and a Rule struct. ParameterAndValueRules uses that struct to copy vtype, allowed, min and max from either a property or an action parameter before calling varu_validate. The logical HBA, send target portal and table entry tests repeat almost all of this, each a little differently.

I'm moving the chain and the helpers into one shared test header, schema_fixture.h. A template, WithParents, takes a base fixture and a depth, and each file picks how far down the chain it needs. For this file that is Depth::kTarget on TreeFixture, so TargetSchema becomes a plain alias. The tests still see phba, lhba and target by the same names and need no edits for the fixture change. The send target portal fixture stops at kLogicalHba and the logical HBA fixture at kPhysicalHba. The table entry fixture uses StartedTree as its base instead of calling VARU_init and VARU_exit itself, and still adds its second physical HBA. I prefer a depth parameter to a separate fixture class per level, because each level only extends the one above. One template keeps the creation order and the null arguments in one place.

The checks that repeat across files become helpers as well. vxtest::number_of replaces the local copies. The shared one should probably keep the table entry version's -1 for missing info rather than this file's unchecked dereference. vxtest::check_value covers the property and action-parameter cases and replaces both the Rule struct here and the check function in the logical HBA test. There, a parameter that cannot be found gives 999, which no wanted status should equal. In this file the loop now looks up the node by r.param, kProperty when it is null and kAction otherwise. It asserts the node is non-null and leaves parameter lookup to check_value. One small loss is that a missing parameter no longer gets its own assertion naming node and parameter. The mismatch message still names the node and the value, though.

For persistence, expect_recorded checks invoked_on, creating_action and priority, and expect_not_recorded checks that creating_action and params are null and priority is 0. The old code did ASSERT_NE on g->params before the memcmp. So expect_recorded has to assert params non-null itself, and the call goes inside ASSERT_NO_FATAL_FAILURE so the test stops before reading params. I fetch group_data again afterwards for the pointer-inequality and memcmp checks. The send target portal test relies on the same guarantee before it reads params[0] and params[1].

Include-wise, the tree_helpers include gives way to the shared header. The header presumably pulls in TreeFixture itself, and its helpers need the vx and varu declarations. That is worth checking so that each file still compiles on its own.

No test behaviour should change. Every existing expectation in the target tests must still pass. That covers the priority going up by one after a persisted Target, a TargetPortal made without an action carrying no recorded fields, and the rule rows returning the same statuses, such as kStatusOutOfRange for the LUN count of 0. If any of these shift, the shared helper differs from the code it replaced.